Every history save currently rewrites the whole call-history file as a new copy that replaces the old one, so its cost grows with the history's length. A save that only adds calls should cost about what the new records cost. Those bytes must still reach the disk durably, and a failed write must not leave the file in an unknown state without the caller being told.

Right now the writer keeps the last saved file open. On each save it copies that file, in the kernel where possible, appends the new records and atomically replaces the old file. That is correct, but with a very large history every save copies everything. I want to append in place when the open file is still the one at the path and holds exactly the image so far. For that I need a primitive in the file utilities next to AppendWhole: pwrite the bytes at a given offset, retrying on EINTR and treating a zero-byte write as ENOSPC, then fdatasync. If anything fails, ftruncate back to the offset. I take an open handle and an explicit offset, not a path, because the writer already holds the file and has checked its identity.

The subtle case is a failed fdatasync. The kernel may have dropped the dirty pages, so even after a successful truncate I cannot vouch for what the disk holds. So I report `undone` separately from `error`. It is false when the flush failed or the cut failed. The writer can then stop appending and fall back to a full atomic replacement. Tests should pin down that records land at the end, and that a file cut at any byte loads with the right count of whole records, since start-up repairs torn appends from that count.